The wizard command's --path option takes its points only as an inline "X,Y;X,Y;..." string. A long Actor/Path route no longer fits on a command line, so it cannot be passed at all. Users want to keep the points in a file, one point per line or separated by semicolons, and refer to it with "@FILE". Blank lines and stray line endings in that file must not cause errors.

Today the --path branch passes the text from CliTextOption straight to ParsePointList. That parser splits on ';' and trims only spaces and tabs. It accepts an empty last entry but throws EInvalidArgument for an empty entry anywhere else, because of the end < text.size() check. I plan to treat a value that starts with '@' and has more than one character as a file name. I read the file with ReadFileBytes, copy the bytes into the text, and turn every '\n' and '\r' into ';' so the same parser handles both forms. Without that parser change, a CRLF line ending or a blank line in the file would produce empty entries in the middle and be rejected. So ParsePointList must skip empty entries anywhere, trimmed must also strip '\r' and '\n', and the header comment and the usage string need updating. A bare "@" still goes to the parser as plain text.

Tests should cover a file with LF endings, one with CRLF endings, a file with a trailing newline, one with blank lines in the middle, and an inline path with ";;". They should also check that a bad entry is still reported by its point number. What happens with an unreadable file depends on how ReadFileBytes fails, and I still need to look at that.